A front end has no direct way to know which stage of an update is running: driver load, file check, connect, identify, erase, transmit, verify or close. Today the flash front end works this out by matching status label texts such as "Erasing...", which breaks if the wording changes. Front ends need an explicit, ordered stage signal, so that a failure can be pinned to the stage that was in progress.

Right now UpdateHardware tells the front end only about label text, estimates and a few diagnostics. FlashFrontEnd::SetStatusText works out the stages from those strings. It sets eraseStarted_ on kStatusErasing, stamps the transfer start on the first kStatusTransmitting, and prints the transfer summary on kStatusVerifying. That ties logic to user-facing text. It also gives nothing for the stages that show no status label, such as binding the driver, checking the file, connecting and identifying. I'll add a stage enum and a virtual OnStage on UpdateFrontEnd that does nothing by default, plus a short lower-case name for logs. UpdateHardware calls OnStage as each stage begins, before that stage touches the labels or the hardware. Then the last stage a front end hears is the one that failed. FlashFrontEnd moves its three reactions into OnStage, and its tests have to feed OnStage before the matching status texts.

In the hardware test, the recording front end needs to collect the stages it receives. On a successful run the whole sequence should come through in order, BindDriver through Close. A second test runs a set of fault keys, such as no devices, a short identify, erase and verify naks, a block that naks every time, and a failed close. Each should return something other than Ok, and the last stage recorded should match where the fault was injected. The front end has to be reset between cases so stages from one case don't carry into the next.